When a metafile names a Japanese font that is not installed on the machine, such as a Shift-JIS "ＭＳ Ｐゴシック" with character set 128, the PDF that comes out does not carry those lines as readable text. The report line and the corpus page poi-60677.wmf should come out with their Japanese characters drawn by a face that actually has them, and a text extractor should get the words back exactly. Japanese reports made on systems that have these fonts are common, and today they lose their text when printed to PDF here.

When `TpqCustomPDFEngine::GlyphFontResource` has no cached entry for a key, it builds a `TpqPDFExtendedFont` straight from the requested `TFont`. If the requested face is not installed, the font lookup resolves to some other family, and `where` records this as `Substituted` and `Family`. The font resource is still named after the face that was asked for, though. The name and the file that goes in then disagree. That is probably why the glyphs of a missing Japanese face either fail to draw or fail to extract.

My fix is to copy the font and rename the copy to `where.Family` whenever the lookup substituted a family and that family is not empty. The PDF font is then named after the face whose file is actually embedded. I still key the cache on the original request, so two lines that ask for the same missing face share one resource. I considered changing the font lookup itself, but the lookup already knows about substitution, and the only mismatch is at the point where the resource is built. If `Family` is empty I leave the original name as it is, so I don't make a resource with no name.

The test builds a metafile by hand with a font name and text encoded to code page 932 and `SHIFTJIS_CHARSET`. It plays that into a PDF, checks it with qpdf, and requires `pdftotext` to return the UTF-8 line exactly. It skips when the script fonts are not installed. When the shared corpus is present, it also plays poi-60677.wmf at its own page size and checks several phrases. These cover full-width digits, a symbol, half-width katakana and a Roman numeral, so the check covers more than kanji.